Captured MP4 files and segment parts carry nothing that lets anyone check, later, that their samples are still exactly the ones that were written. A damaged or altered part can be joined without anyone noticing. Each finished file should carry a record of its content that can be verified.

Today VideoFormat tells the writer the encoder settings, the sample rate and a segment record, and Finish drains the encoders, writes the trailer and closes the file. Nothing digests the packets. The catch is that a metadata record sized to the content cannot be written into the header before the content exists. So the writer reserves room in the header metadata and fills it once the file is closed. The room depends on how many frames are coming, so VideoFormat needs a frames count. Zero means unknown, and the writer can clamp it to at least one.

A sidecar file would be simpler, but a sidecar is easy to lose or mismatch with its file. Keeping the record inside the file means join and --verify can read it through metadata. The record goes in last, so an unfinished file has none, and a missing record then reads as "not finished". A test should pin that a completed file verifies, that a flipped sample byte is named, and that a file without a record is refused.